Shakelog's output-capturing test helper only works with the emulated pigpio library, even though shakelog can now also be built on other backends, such as spidev. The same capture tests should run on whichever backend a test program links, so that every backend is checked.

Today the header promises a run "on the emulated sensor". Its implementation file includes pigpio_emulation.h and defines resetEmulatedSensor with emulatedReset, emulatedSetQuiet and the virtual clock. So any test program that uses the capture pulls in the emulated library. A program linked with the spidev backend cannot link it. The capture itself only redirects stdout and needs no backend. I want to move resetEmulatedSensor, and probably readFile, out of that file into one that only emulated-pigpio test programs link. The header comment should then say the capture works on any backend and that resetEmulatedSensor is for emulated-pigpio programs only. The pigpio interface header also moves to a shared place, so both the spidev backend and the emulation can provide it.

Both backends should show the same wrong-edge behaviour. So the mode and baud check, and the one-bit delay, move out of the pigpio emulation into the device model as adxlBusTransaction. A static_assert ties spiMaxCount to adxlMaxBusBytes. Tests should pin down two things. Capture output must match across backends. A wrong SPI mode or a baud above adxlMaxBaud must still give silently corrupted reads rather than an error. Whether the spidev test setup resets the device the way resetEmulatedSensor does still needs a look.